The vectorised 8x8 inverse DCT always runs the full column and row passes, even though most coded blocks carry only low-frequency coefficients. When the lower four rows of coefficients, or the right four columns, are all zero, the lanes still multiply and add those zeros, so decoding spends time on work that cannot change the output. I want the vector IDCT to be faster on these common sparse blocks, with output that stays bit-identical to what it produces today for every block, including the rare extreme blocks that take the portable row pass.

Today `idctVector<N>` loads the 64 coefficients into `x[8][G]`, with `G = 8 / N` groups of N lanes per row. It runs the column pass with rows as the eight inputs and columns spread across lanes, transposes, and runs the row pass. If any column output falls outside -2^18..2^18 - 1, the comment says the block takes the portable row pass instead. Every product in both passes is computed whatever the data is. In `x4..x7` of the column pass, and again in `x4..x7` of the row pass after the transpose, the compiler has no way to know that a value is zero, so it cannot drop the multiplies by 5681, 1130, 4816 and the rest.

The need comes from the data. Blocks decoded from dct_coeff_next runs in zigzag order usually end early, so their nonzero coefficients sit in the top-left corner. If rows 4..7 are zero, half the column-pass inputs vanish. If columns 4..7 are zero, the column pass leaves those columns zero as well, as the comment I'm adding states, so half the row-pass inputs vanish too. The cheapest way to make use of this is to let the compiler see the zeros as constants.

So I plan to turn the body into `idctShaped<N, kBottomZero, kRightZero>`, in which `x4..x7` become `V{}` in the column pass when `kBottomZero` is set and in the row pass when `kRightZero` is set. Everything else in it, including the range check and the fallback, stays as it is. A new `idctVector<N>` keeps the old name and signature, so its callers are unaffected. It ORs rows 4..7 into `bottom` and columns 4..7 into `all`, reduces both across lanes, and calls one of the four instantiations. The block decoder elsewhere probably already tracks which rows got coefficients, and I could thread that through instead. That would change the interface and tie the IDCT to the decoder's bookkeeping, though. Scanning 64 values with ORs is cheap next to even one pass, and it can't get out of sync with the data. A runtime branch inside a single body would not let the compiler fold the products, which is why I'm using template parameters.

The lane layout needs care. With N = 8 and G = 1, each row is one vector, so `all` ORs whole rows, and only lanes 4..7 (`l >= N - 4`) are checked. With N = 4 and G = 2, columns 4..7 are exactly group 1, so only `g == 1` is ORed, and all four lanes are checked. Rows 4..7 count fully for `bottom` in both cases. I also have to make sure the zero-column claim really holds after the column pass, meaning no rounding constant is added there. I expect the 2048 rounding to appear only in the row pass.

There are costs and edge cases. Four always-inlined instantiations grow the code, and the scan adds a second read of the coefficients. A block that is zero in both regions takes the fully reduced path, and a DC-only block lands there too. A block whose only nonzero sits at row 4 or at column 4 must not be treated as zero. The extreme-range fallback has to behave the same in every shape, because it is decided from the column outputs, which are unchanged.

Tests should compare all four shapes against the full path, or against the portable reference, bit for bit. The cases to cover are random sparse blocks confined to the top-left 4x4, to the top four rows, and to the left four columns. Single coefficients placed just across the row-4 and column-4 boundaries are needed too. Blocks whose large values push the column outputs out of range should be covered in each shape, at both N = 4 and N = 8.